Several test files that read the run reports each pull numbers and fields out of report lines with the standard library's regex facilities, repeating the same match-and-capture pattern in every test. I want these report-reading tests to go through one shared matching facility in the test support code, so that how report text is matched is decided in one place rather than in each test. This matters because these checks run over many report lines and whole messages. They should keep pinning the same numbers, texts and full-message wording as now, with no change to what any test asserts.

Today this file reads the report in several places with a `static const std::regex` and a `std::smatch`. `TabelleAushub2` picks the force column of "Auflag. +" rows. `Kraefte` takes the third number of force rows under a label. One test collects the "Steife" maxima. The base-slab test reads support rows and expects `m[4]` to be "Auflag". The test for a wall held only at its foot checks the whole message with `std::regex_match` against a pattern built at run time from `vb::Format(f.zF, "0.00")`. Other test files do the same thing in their own way, so each one carries its own include of `<regex>` and its own copy of this idiom.

I want one matching type for all of them, `zortest::Muster`, with a capture result `zortest::Treffer`, declared in `tests/support/report_reader.h`. `Findet` covers search and `Passt` covers a full match, and both fill a `Treffer`. Another file also needs `AlleTreffer` with `position` and `length`, and a plain `Findet(text)` without captures. Keeping the two call forms apart preserves the difference between search and full match. That difference matters: the foot-held-wall message must match completely, trailing "\n$" included, while every row pattern is an anchored search on a single line. I could put a thin free function around `std::regex_search` instead, but a small pattern type keeps each fixed pattern compiled once as a static and gives every caller the same interface. Then whatever engine sits underneath can change without another pass through the tests. Probably the point is also to move away from `std::regex` costs on long report text, though that depends on how the helper is built.

Several details have to carry over exactly. `m[3]`, `m[1]` and `z[1]` are passed to `Zahl`, and elsewhere to `zortest::Berichtszahl`. That means `Treffer::operator[]` has to return something those accept, which I still need to check against their signatures. `EXPECT_EQ(m[4], "Auflag")` and `EXPECT_EQ(z[3], f.sicherheit)` need the returned value to compare with a string literal and with a string. Group numbering must stay ECMAScript-style, where the alternation group `(Auflag|Erdlag)` is group 4. The patterns depend on `\d`, `\s`, character classes and anchors. Another file uses a lookahead `(?=[,\r])`, which the helper must support. The patterns contain literal UTF-8 text such as "drückender" and "Wandfuß", so matching must work byte by byte with no locale handling.

Lifetimes need care as well. The `Treffer` in `Kraefte` and in the "Steife" loop is built from an element of a container that outlives the loop body, which is fine. In `ZahlNachGleich`, elsewhere, the match is taken on a local `rest` and used before that string goes away. The helper has to avoid storing views that outlive their subject, or every caller must follow the same rule. The `grund` pattern is built at run time and is not static, so building a `Muster` from a `std::string` has to work as well as building one from a literal.

Once every use in this file goes through the helper, the `<regex>` include goes and `tests/support/report_reader.h` comes in. The other files get the same treatment, including the report-section header parse, which another file switches to `zortest::StufenKopf`. The case-insensitive nan/inf check there loses its `std::regex` object, and I still need to look at how that check is done afterwards.

The helper itself should have a small test. It should check that a search finds a match in the middle of a line while a full match rejects extra text, and that captures are numbered correctly, including a group inside an alternation. It should check that `position` and `length` are right across several hits and that lookahead leaves the following character unconsumed. Non-ASCII literal bytes should match. Beyond that, the existing report tests must still pass with their current expected values.